While a background (non-backup) operation runs, the config page pulses its progress bar on a timer that lasts as long as the page, not the bar. Each rebuild makes a new bar, but the old timers keep firing at discarded bars. Each pulse timer should end with its own bar.

In progressColumn, when showsProgress() is true and isBackingUp is false, I pulse the bar once and start a 120 ms timeout. It captures the raw bar pointer and checks only alive_.guard(), which follows the page. A rebuild removes that bar and makes a fresh one with its own timer, but the old timer's guard stays valid. So it keeps calling pulse() on a bar that has been dropped and is probably freed, and the timers pile up with every rebuild.

I want the timer's life bound to the bar itself, through the shared widget-timer helper that the other pages are moving to. That stops it when the bar is destroyed and covers page teardown too, because the bar goes with the page. The callback no longer needs the alive check. I still need to see whether alive_ has other users in this file. A test should rebuild several times while the background progress shows, then destroy the page. It should check that no pulse reaches a destroyed bar and that only the current bar's timer is left.